The web-build and tour-build tests each carry their own copy of the same harness. Each one sets up a private program folder, temp and pictures directories, and TMPDIR. Each one starts the orbpix copy in that folder, waits for it, and collects the exit code and output. The two copies differ only in the subcommand words. I want this duplication gone so both tests share one harness, stay in step, and new command tests can reuse it.

Right now WebBuild and TourBuild both derive from test::SettingsFixture and repeat the same SetUp work. That work sets TMPDIR in m_env to a tmp folder under m_temp, makes the tmp and pictures folders, and calls test::makeProgramFolder for "program" with orbpix. Each also defines its own Outcome struct (status, out, err) and its own orbpix(args) helper. That helper starts m_temp's program/orbpix through QProcess with a hard-coded subcommand prefix, either "web","build" or "tour","build". It waits up to 120000 ms and decodes stdout and stderr with fromLocal8Bit. The only real difference is that prefix. On top of it, WebBuild links the built Export/Html templates into its program folder and writes its sample pictures.

I'll move the shared part into a base fixture, OrbpixCopy, in its own header. The subcommand words go in through its constructor, and it keeps the shared SetUp, Outcome and orbpix helper. A virtual or per-call prefix would also work. The constructor fits better because each fixture uses exactly one command. WebBuild's SetUp must call OrbpixCopy::SetUp first, so that the program folder exists before the Html link is made. The base has to keep m_temp, m_env and the pictures folder reachable from the derived fixtures. It should also stay on top of SettingsFixture so the settings isolation is kept. Both fixture files drop their QProcess and SettingsFixture includes. Existing test bodies call orbpix(args) and read status, out and err, so these must behave exactly as they do now; unchanged test results would show that.